The rows of the taken-times list keep the race's state in the widgets themselves. Whether a row is a start row or a ZEIT row, which column it starts at, and which marks are pressed are all stored as tags or read back from check boxes and buttons. The main form also wires every button, label and exact-time mark of every row. This makes the list hard to test and easy to break. The row widget should only show a row and report the operator's clicks, and the list's state should be readable without inspecting widget tags.

Today TFrame1 both shows a row and stores it. The constructor and makeFresh reset tags on the frame, on TimeRunden and on cbON through setTag. The main form's activateRow later sets cbON's tag to 0 or 1 to mark a start row or a ZEIT row, and puts the row number on TimeRunden's tag. When the form needs the row's data, timeRowOf rebuilds a TimeRow from the widgets: the text, whether cbON is checked, the tag of cbON, the down state of each button, the first checked radio, and the frame's own tag as the first column. The widgets are the only record, so any change to a widget changes the data.

The wiring has the same problem. finishResultsSetup loops over every row and every column. It connects each QToolButton to assignmentClick, installs a shared ClickFilter on each label that flips the button by hand before calling assignmentClick, makes the radios exclude each other with a loop, and sends cbON to cbONClick. So the form has to know the row's internals and reach straight into its buttons, labels, radios and cbON.

I want the frame to keep no state. The data moves into a time list object that owns the rows, and the frame gets two jobs. The first is showRow, which takes a row description and puts it on screen: the text, the time colour, the check box, the PanelOFF cover (raised when the row does not count), and for each column the down state, enabled state, final-lap glyph, exact-mark visibility and checked radio (compared against exactMark), and the label text. The second is to report clicks as three signals: markClicked(k), exactClicked(k) and countedClicked(on). The frame only reports these clicks and does not act on them, so the model decides and then redraws the row. That is why the label no longer toggles its button itself. I handle label clicks with an eventFilter on the frame, which reacts to a left-button release and emits the same markClicked as the button does. That replaces the separate ClickFilter class. The finalLapIcon helper moves here too, because only the frame draws it now.

Keeping the tags and only adding signals would leave two sources of truth. Getting rid of setTag and timeRowOf entirely means the model is the only record and tests can ask it directly. The frame's header comment should say that the frame keeps no state of its own.

There are some edge cases. A checkable button already toggles itself before clicked fires, and the model must not toggle it a second time. It has to set the state from its own data, and showRow then writes that state back. A label release with any button other than the left one should pass through. showRow makes every button and bevel visible for all kColumns, while makeFresh still hides columns beyond columnsShown. The old activateRow hid columns beyond kStartNumberFields, so I still need to check whether the time list or the row data keeps the unused columns hidden. I also need to check whether PanelOFF stacks correctly when it is shown again after cbON is checked once more.

Outside this file, the main form creates the list after createRows, and activateRow drops its row number and passes the text and colour to the list's add. Reset becomes clearing the list instead of calling makeFresh on each row. RefreshAssignments forwards to the list. The tests should pin down that row 1 of a started race is not a ZEIT row and row 2 is, both read from the list and not from tags. They should also check that after F7 the row is hidden and the list count is zero. It would be worth adding a test that a label click and a button click have the same effect.